The one-thread and multi-thread sample paths each carry their own copy of two pieces of setup: filling a node type's id bound and timestamps from the graph, and working out seed times (the given times, else the seeds' own timestamps, else none, with the "out of range of 'node_time'" error). The copies already differ in small ways, such as where they reserve and how they look up the type's times. Both paths should share one definition, so a fix or rule change lands in both and they cannot drift.

Right now `make_node_states` sets `id_bound` from `sampler.node_counts()[slot]` and looks up `sampler.node_time` by the type's name. `add_seeds` then resolves seed times inline. The multi-thread code repeats both steps, in `start_chunk` and in `checked_seed_times`. It keys the time lookup by `schema.distinct_node_types[slot]` in one place and by `entity_table` in the other. The seed-time logic is nearly identical in both copies. The one-thread copy reserves `n` before it branches, even when the times come from `seed_time` or when none are produced.

I'll put both steps in a small shared unit and call it from both paths. One function describes a node type by slot, and one returns seed times for seeds that are already checked. A bigger shared seed-setup routine is not a good fit, because the two sides differ around it: the one-thread side fills frontier and counts, and the multi-thread side runs `check_node_id` first. The shared lookup goes through `schema().distinct_node_types[slot]`. I still need to confirm that `name` in `make_node_states` and `entity_table` in `checked_seed_times` always match that entry for the slot. The helper loops over `seed_ids.size` rather than `n`, which should be equal in `add_seeds`. It reserves only in the timestamp branch, so the results do not change.

This file then no longer needs `node_counts.hpp`. A test should pin down three things. A sampler without timestamps returns no seed times even when `seed_time` is given. Given times pass through unchanged. A seed past the end of its type's `node_time` raises the same message on both paths.